The memory benchmark for the row store only measures a million rows kept as texts: the narrow-name variant and the one with a CJK letter per row. The window now keeps the rows the readers deliver as typed values, meaning integers, reals, text, and blobs with their bytes, and we have no figure for what a million of those cost in heap and peak resident memory. We want a benchmark that loads the same million-row table in that typed form and reports the same counters. That lets the two storage paths be compared directly.

The benchmark file currently has BM_MillionRows, parameterised by wide_name. It measures the heap growth around loading kRows rows via mallinfo2 (HeapMiB), converts that to bytes_per_row, and reports peak_RSS_MiB from VmHWM. All of that goes through the text path. The store now also has AppendRecord, which packs a RecordRow into a typed record: a varint cell count, a zigzag row id, the origin, and per cell a tag byte followed by a varint, 8 real bytes, or a sized byte run. That packing can be much smaller or larger than UTF-16 texts depending on the content, so the text benchmark says nothing about it.

I'll write a separate loader, LoadTyped, rather than a third Arg on the existing benchmark. The rows are built differently (a RecordRow filled with AddInteger, AddBytes, AddReal and AddNull), and mixing the two paths would muddy the existing function. The columns follow the text table's shape: an integer id, a "customer N" text, a city from a small set with multi-byte UTF-8 letters, a real, a signed integer (so zigzag is exercised), and a blob of 8 to 31 bytes that is null every third row. After those come a quoted note that is null every fourth row and a small integer that is null every other row. Each row carries has_row_id and row_id. I reuse one RecordRow and Clear it per row so that the loader's own allocations don't distort the heap delta, and I pass 8 as the cell count to AppendRecord, matching the eight values.

BM_MillionTypedRows mirrors the existing timing loop. It takes HeapMiB before, builds the store inside the loop, measures the delta while the store is still alive, and calls DoNotOptimize on a Cell read from the middle row. That read also exercises the typed-to-text formatting, so the read side has to produce a value. It uses one iteration and milliseconds, like the other benchmark. The header comment gets a line explaining the new benchmark. I should double-check that the header still includes what RecordRow and ValueType need, probably through the store header.